The parameterized number-parsing test suite for the settings store reports its cases under bare numeric indices, so a failure gives no clue which stored string broke it. Each case should get a readable, valid test name based on its input string, including the empty input.

Right now the NumberCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore labels each case /0, /1, /2 and so on. When one fails, I have to count through the Values list to find out whether it was "4294967296", "12abc" or the empty string. The stored field is the obvious thing to name a case after. But gtest names may only hold alphanumerics and underscores, and these inputs contain '-', spaces and may be empty. So I pass a lambda that copies info.param.stored and turns every non-alnum character into '_'. I call std::isalnum through an unsigned char cast to avoid undefined behaviour on negative chars, and I include <cctype> for it.

The empty input becomes "empty". Every other name gets a "v" prefix so it stays a clean identifier even when it starts with a digit or underscore. Names have to be unique. I should check that no two inputs sanitize to the same string, as "-1" and "_1" would. With the current list they probably don't collide. The existing assertions do not change. The result to check is that the suite still runs and lists readable names.